The HTTP server caps each request body, but nothing limits how much memory all bodies read or handled at once can take together. Many large uploads at the same moment can exhaust memory. Operators want a total they can set through the environment. A body that does not fit waits for room or gets 503. Whatever total is configured must never be lower than the largest single body allowed.

Today http_settings_from reads the host, the allowed hosts and origins, and QUILLMERE_MAX_BODY_BYTES. A malformed value is turned into a warning and the default is kept. There is no setting for the total memory held by request bodies, so the server has nothing to bound concurrent large bodies against. I want a QUILLMERE_BODY_BUDGET_BYTES setting parsed the same way as the max body setting, with a default of 256 MiB. The subtle part is how it relates to the per-body cap. If the budget is below max_body_bytes, a maximal body could never be granted room and would always wait until its deadline. So after parsing I raise the budget to max_body_bytes. I only warn when the operator actually set a budget. A larger cap set on its own carries the default budget up with it silently. The server's Engine also clamps defensively, and the main setup passes the value through.

The test should pin down several cases. With both settings unset, the budget is the default with no warnings. Equal values are kept unchanged. A budget below the cap is raised with one warning. A 1 GiB cap with no budget set lifts the budget with no warning. A non-numeric budget gives one warning. A budget of "0" is rejected, then falls to the default, which already exceeds the cap, so there is exactly one warning.